The fault sweep covers the history.db upgrade but not the state.db one. The earlier state.db's settings keys carry the product name and get renamed on open. A disk error during that renaming must never look like a damaged file, which would be rebuilt from the dump or refused. The state.db upgrade needs the same fault-sweep coverage.

Right now the history fault test has its own Upgrade scenario. It builds the earlier history.db through SQLiteDatabase by running a fixed list of CREATE and INSERT statements. It keeps the path in open, runs HistoryStore::open in run, and does nothing in close. The configuration test needs the same shape for state.db: same old-state setup, same open/run/close, with only the file name, the earlier statements, the content queries and the opening call differing. Copying the scenario a second time would spread that boilerplate.

So I'm lifting it into a base scenario in the fault sweep. The base takes the file name and the earlier statements, and subclasses supply openAndUpgrade. Its makeOldState lives in the sweep's source file, so the SQLiteDatabase include moves there from the history test. The history Upgrade becomes a thin subclass. The state.db Upgrade uses ConfigurationDatabase open and setup and checks schema_version and the settings rows. The test should pin down that each table ends up wholly old or wholly new under every injected fault.